Exporting a chart can write through a symbolic link left in the saved_img folder. If a link named like the next numbered bitmap (e.g. SR_1.bmp) points nowhere, the export creates a file wherever the link points. If a link named like the legend (SR_1.txt) points at an existing file, that file is overwritten. The export should never write through a link: a dangling link should count as a taken number, and a link in the legend's place should abort the save with an error.

The numbering probably decides whether SR_N.bmp is free by asking whether the file exists. A dangling link reports as not existing, so its number is picked as free, and opening it for writing creates the link's target, here made.bmp in the working directory. The legend write probably opens SR_N.txt and truncates it, which replaces whatever a link at that name points to, here kept.txt. The fix has two parts. When choosing a number, a name counts as taken if there is any directory entry at all, links included, not only if it resolves to an existing file. Then a dangling SR_1.bmp pushes the export on to SR_2.bmp. Before writing the bitmap or the legend, a name that is a symlink must be refused rather than followed. In the legend case the status should read "Невозможно сохранить файл", the path label should keep its previous text, and no message box should pop up.

One way to do this would be to resolve the link and write to its target after all. I reject that because the user asked only for a file in saved_img, and anything outside that folder is not ours to touch. Refusing is simpler, and the same rule holds whether or not the target exists. I'll add a data-driven test with both rows. It creates each link with QFile::link and runs exportOnce. It then checks the status and path labels, checks that no message boxes were recorded, checks that kept.txt still reads "kept", and checks that made.bmp was never created.